Cache lookups and refreshes cost more than they need to. When several names share a hash bucket, both the exact-name index and the case-folded spellings index compare the full text of each one before rejecting it, even though every key already carries its hash. The common refresh of an already cached name also pays for a full out-of-line call. Lookups and refreshes should get cheaper without changing results, including case-insensitive matching.

Today FoldedEq::operator() rejects only on length, then walks the characters through asciiLower until one differs. The exact-name KeyEq in the header compares only the strings. Since the index nodes do not store hashes, each bucket neighbour costs a string comparison. Both keys already hold a hash: a std::hash of the exact name, or the hash of the lower-cased name for the spellings index. So I check the hash first and then the text. This stays correct only if names that are equal when folded always get equal folded hashes. foldedHash should guarantee that, but I need to confirm that every folded Key is built through it. If any is built another way, a case-differing name would quietly miss.

put mixes a short hot path with a long cold one. The hot path finds the key, refreshes it and calls promote. The cold path evicts the coldest entry, logs it and inserts. I move the cold path into its own out-of-line insert, declared in the header. Then put and promote can be marked inline. That keeps the hot path small at its call sites without inlining the eviction and logging code everywhere. I should check that every caller of put and promote sits in this translation unit, because an inline definition has to be visible wherever it is used. Tests should show that names differing only in case still hit the same entry. They should also show that a refresh still promotes the entry, and that eviction at m_maxEntries still drops the coldest one.